Decompressing a large RefPack file costs more wall time than it needs to. The whole output is decoded into memory before any of it goes to disk, so decoding and writing never overlap. Large files should be written out while they are still being decoded. A damaged stream must still leave the original file untouched, with no partial new file left behind.

Today RefPackDecompressInto decodes straight into out and returns only when the whole declared size is filled. DecompressFile then hands the buffer to WriteFileAtomically, so on a multi-megabyte file the disk sits idle for the whole decode. To overlap the two, the caller has to learn during decoding how much of out is final. In the fast loop every command writes at op or after it, because back-references only read earlier output. So at the top of each loop iteration, everything before op is settled. I keep the existing signature as a thin wrapper that passes SIZE_MAX and an empty callback, which means it never reports. The new overload calls decoded(n) each time op has moved at least every bytes past the last report.

Only the fast loop reports. The tail beyond the fast limits does not, so the last call can land well before the end. The header comment has to say this so the caller writes the remainder itself. An exception thrown from decoded must simply propagate and stop decoding. On the caller side, output of at least 2 MiB goes through a replacement file beside the original, written by a prefix writer in 1 MiB stretches and committed only once it is whole. Tests should check that damage late in a large file leaves the old file unchanged with no stray file. They should also round-trip a file above the threshold, including from two threads.